Several source lines run past the project's formatting column limit, including the AddDevice call in CDlgAddDevice::AddDevice. The code should be reflowed to match the formatter's output so that a format check stays clean and later diffs are free of layout noise. Behaviour must not change.

In CDlgAddDevice::AddDevice the call to g_pSysInfoManage->AddDevice is wrapped by hand, with its arguments aligned under the opening parenthesis. The first line, which carries DeviceIP, Port and Username, is probably over the column limit the formatter enforces. Other places in the project share the same problem: a long QVERIFY2 message, a setStyleSheet call, lambdas passed to removeIf and all_of, and qEnvironmentVariable. A stray blank line sits before a class declaration too. My plan is to rewrap each spot the way the formatter would. Here that means breaking right after the open parenthesis and using a continuation indent, rather than keeping the alignment and picking new break points by hand.

None of this is meant to change meaning. The argument order has to stay the same, and &m_newDevice.FlowCtrlValue must still pass its address. The call has to remain inside the CBusySign scope. Nothing new needs a test. What matters is that the existing tests still build and pass, and that the formatter, run over these files, leaves them as they are.